When "configuration.xml" is damaged and cannot be read, the game quietly starts with every default. The player is never told, and the next save overwrites their old settings, including the share password. The damaged file should be kept, the player told on the first menu page, and the share password recovered. Failed saves should also be reported.

Right now the constructor calls mConfiguration.load directly. When the file does not read whole, the error goes only to the log and every default stays. The later mConfiguration.save calls in storePlayerSettings, storeSystemSettings and uploadSharedLevel then overwrite the file with no check, and any failure is ignored. Worse, storeSystemSettings still promises that video and audio changes "will take effect next time" even when nothing was saved. I'll put the load behind a loadConfiguration method. It keeps an unreadable file beside the original under a time stamp, takes the share password from it, and sets mConfigurationKeptAside so set-up writes a fresh file. The constructor runs before the message display exists, so I'll store the text in mStartNotice. Set-up shows it once the display is there, and ensureSharePassword has to move after that point.

Values that parse but are invalid are not a damaged file, so those are still just logged and skipped. A saveConfiguration wrapper reports the failure reason, and the next-start promises depend on it. Tests should cover a truncated file, an empty file, binary content, a bad tag, and a bad value, plus a save that fails because the temporary file is a directory.